When the completeness table loads, its first two columns show their contents clipped, so users have to drag the headers wider before they can read the labels. Those columns should open wide enough to show their full text. The report list and summary windows have the same problem and need the same fix.

Today showTable parses the table format, passes it to m_binding, fills m_model through setLines, updates the row count label, and selects the first row. Nothing sizes the columns to what they now hold, so they probably keep whatever widths the format or the view's defaults give them. Long labels in the leading columns end up cut off. I'm adding a shared helper in the shell UI layer that widens the chosen columns of a binding to fit their contents. I call it right after setLines, because that is when the text is in the model. Calling it before setLines would measure empty or old rows. Calling it before setFormat would risk the format resetting the widths afterwards.

I'm only widening columns 0 and 1 here, not every column. Numeric columns should keep the widths the format sets for them. The helper probably has to grow a column only and never shrink one below the width the format gives. It also has to handle an empty model, since showTable can run with zero rows. ReportListWindow and SummaryWindow each get their own column lists. A test should load lines with long labels and check that the named columns are at least as wide as their contents. It should also check that the columns left out keep their format widths.